The installer's private download folder check calls POSIX stat, lstat and getuid directly, as do other services. Services should not hold raw system calls. The check should go through the platform layer, which owns file inspection, and behave exactly as it does now.

Today check_private_folder in the installer calls ::lstat on the download folder. It refuses the folder unless the call succeeds, the entry itself is a directory, and st_uid equals ::getuid(). Using lstat rather than stat is what rejects a link. That is why this file includes sys/stat.h and unistd.h. The same kind of raw stat and opendir code also sits in the database restore, raw copy and stack_files code. So the fix belongs in platform/files, next to prepare_private_file, and each service should call it instead of the system.

I am adding platform::is_own_folder, which keeps the lstat, directory and uid conditions unchanged. The installer then just negates its answer and keeps the same error message. I am not using the stat-based is_folder here, because it follows links and would let a link to someone else's folder through. I can drop the POSIX includes and include platform/files.h instead. A test should check that a plain folder I own passes, and that a symlink to my own folder, a regular file, and a missing path all fail.